Today the page learns only that a receipt was handed to a printer: controller.Print returns true, and the demo then says "Чек напечатан" whether or not the fiscal register actually registered the sale. When the register runs out of paper or otherwise refuses the receipt, the cashier is still told it printed. A page should be able to name a receipt with a text job_id in the Print options and later hear how that job ended: registered, or kept for reprinting, with a message fit to show the cashier. Pages that name no job should hear nothing. A non-text job_id should make Print refuse the whole call.

Right now JSController::Print builds a DirectPrintTask, hands it and any extra copies to the printer, and returns true. That true only means a printer was found and took the task. The page has no later signal, so it has to treat "handed over" as "printed". With a fiscal register that is wrong. The register can turn the document away, for example when it is out of paper, and the printer then keeps the task for reprinting. The cashier still sees success and may hand over goods without a receipt.

My plan is an opt-in job_id string in the Print options. It gets copied into the task, and the printer reports the end of the job through its JobOutcomeSignal. The controller forwards that to the page as a PrintOutcome signal with a map of job_id, outcome and a Russian message. Making it opt-in keeps existing pages unchanged: if a page names no job, no listener is attached on its behalf. Extra copies carry no fiscal amount, so I clear job_id on them too. Otherwise one sale would report several outcomes.

I connect with a functor rather than a public slot, so the page gains no new callable member; the only new member the page sees is the PrintOutcome(QVariantMap) signal. I use a queued connection so the outcome always arrives after Print has returned, even from a printer that finishes a job at once. The controller should connect to each printer only once. I track the printers it listens to as QPointers and drop the ones that have gone null, so a device that goes away does not leave stale entries behind.

Validation matters because this comes from page script. If job_id is present but is not a string, is empty, or is longer than kMaxJobIdLength (128), Print logs a warning and returns false before anything reaches the printer. It must not ignore the field and print anyway. The outcome text maps "registered" and "printed" to "Чек напечатан". It maps "kept" to a message that the receipt was saved for reprinting and that the goods should not be handed over without it. Anything else becomes "Чек не напечатан".

The rest of the work sits elsewhere. The printer side needs a job_id field on the task and the JobOutcomeSignal. The demo page has to wait for the outcome before it says the receipt printed. The webwindow tests and the session driver then need to poll the message instead of reading it right after the click. The demo also refuses cash when the register is not ready, and those tests check that too.

In this test file I want an end-to-end check against the simulated Payonline register. A sale with job_id sale-1 and one without are both printed, and exactly one outcome arrives: sale-1, registered, "Чек напечатан". Then I make the simulator fail with a paper error and wait until PrinterStatus reports not ready. A third sale, sale-3, must produce a "kept" outcome whose message mentions "повторной печати". The printer must report one rejected task, and the simulator must still hold only two documents. Finally, a Print call with an object as job_id must return false. I also add PrintOutcome(QVariantMap) to the controller's expected script interface.